Setup can find a simulator or FSClouds folder whose name has letters the Windows-1252 configuration file zirrak26.cfg cannot hold, such as C:\Полёт or C:\飞行. Today such a folder is accepted and probably ends up written with '?' in place of those letters. Setup should refuse such a folder in its own words, store nothing, and keep searching. Otherwise the installation is silently broken.

Today folderChanged takes the folder text shown in Dir1 and, when fltsim98.exe / fltsim95.exe (searchstate 0) or ccir.cld (searchstate 1) is there, stores it as fsdirectory or fscloudsdir and shows the find message. Nothing checks that the name fits zirrak26.cfg, which is Windows-1252. So a folder like C:\Полёт\FS98 gets stored and probably written lossily with '?' when the configuration is saved. The check belongs at the moment of the find, before anything is stored or installed. Checking at write time would come too late, because the search is already over by then. I also state in the comment that folder is UTF-8, since folderText produces it.

On a find that cannot be stored, Label1 still becomes "FOUND!" before the message, as ShowFirstUi needs. Then I show a refusal with the title "ERROR!" and set the message as UTF-8, so the name is displayed as it is. found stays Nothing, searchstate and the old settings stay as they were, and the search goes on. I expose unstorableFolderMessage(folder, simulator) so that tests and the windows share one wording. Tests should cover both folder kinds, names in Cyrillic and in Chinese, running with and without a Wine prefix, and no files written. After that, a storable folder must still be accepted, and the final zirrak26.cfg must contain no '?'.